The benchmark suite measures path hashing and UTF-8 to UTF-16 conversion, but it does not measure the cost of naming each listed item. That cost is formatting and hashing a run-key's key text and then formatting its identifier. A benchmark for this per-item naming cost is wanted, so that regressions in that hot path show up.

The file already has BM_path_hash and BM_utf8_to_utf16, but nothing covers how an entry gets its identifier. For a run key, that means building the key text with format_narrow from the type tag, a number, the registry path and the value name. That text goes through fnv1a64, and the hash is printed as sixteen hex digits after the "runkey:" prefix into an ENTRY_ID_SIZE buffer. Every listed item pays this cost, so it is worth tracking on its own rather than inferring it from the path-hash numbers.

I'll use fixed, realistic inputs: the CurrentVersion\Run path and a sample value name. I'll keep both buffers inside the loop so each iteration does the full formatting work. DoNotOptimize on id plus ClobberMemory stops the compiler from dropping the work. The key buffer is 2048 bytes, well above this input's length, so no truncation happens. Unlike the UTF-8 benchmark, this one probably needs no fresh_machine() setup, since it touches no machine state.